The same UTF-8 encoder for a single code point is copy-pasted as a private helper in more than one source file, including the registry code and the UTF-16 conversion code. I want one shared copy so the encoding cannot drift between call sites.

This file has its own AppendUtf8 in an anonymous namespace, and it sits next to AppendUtf16. The Wine registry source has a byte-for-byte duplicate. The text utilities already hold DecodeUtf8 and Cp932Length, so the encoder belongs there as an ordinary function in the platform namespace. I will move it next to DecodeUtf8 and delete both private copies. The registry file gains an include of platform/text.h. This file probably needs that include too, if it does not already have it. I also need to check that the header declares AppendUtf8.

I am keeping the behaviour exactly as it is. There is still no range check: values above the BMP take the four-byte branch, and surrogates or code points past 0x10FFFF are not rejected. Callers such as Utf16LeToUtf8 keep using the same name unqualified, so their output does not change. A test on the shared function should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one four-byte character.